When another program already has the serial terminal open as our program starts, the automatic run cannot use the port. Today the end-to-end automatic-mode runs over a pseudo-terminal never cover this case, so nothing shows that the program recovers once the other program lets go. The wanted behaviour is that the program keeps looking for the port. When the port is free, the instrument connects and the automatic download, clear and termination finish as in a clean run, with no restart. This matters because users often leave a terminal program or another tool holding the adapter.

RunAutomaticModeOverPty drives a whole automatic run against the simulator over a pseudo-terminal. A PtyFaults value picks the disturbance: lost probes, blocks answered twice or late, a logger kept after failed reads. The function writes the settings, starts the program with ProgramOverPty::StartProgram and pumps events. It stops when the process ends, when the 120000 ms deadline expires, or when a kept-logger run is seen to fail. Then it checks the held answers and the database. None of the faults touches the opening of the port itself. The other end of the work is where the program reports the busy port with the system's reason and looks for it again at the probe period. That is its own piece and gets its own tests. This run only has to show the whole path end to end.

I want one more fault field meaning "another program holds the terminal at start". The natural holder is the program's own SerialPortTransport, opened on the slave path before the process starts. The unit tests for the transport show that a device has one lock whichever path names it. So holding the slave path blocks the program even though it probably opens the port through a different path; that is worth a look in StartProgram. When the fault is off, the holder is never opened and isOpen stays false, so the loop behaves exactly as before.

The hard part is when to let go. A fixed delay would race the program's start: release too early and the test proves nothing; release too late and it only wastes time. The holder should stay until the program has clearly begun, and the fault's comment defines that as its serial log having begun. So on each wake of the loop I read SerialLog.log in the run folder and close the holder once the log contains "Serial Port Standby". I take that text as the sign that the start is over; it is probably written then, but that still needs a check. The loop body gains braces for this check. The file is read only while the holder is still open, so the 5 ms wake timer costs little afterwards.

The test is a new ProgramRun case that sets only the new fault. It should pin down that the run completes and fills the database as with no fault. That means the same held-answer expectation and the same checks after the loop, all inside the one program process, with no restart. If the program gave up on the busy port, the run would hit the deadline and fail there.